The game state lets any code write the level and the pattern count directly. The level comes from the settings and may be anything, and a damaged library may leave a category empty, so every reader of "the current pattern" has to re-check the bounds itself. The language is a bare integer, where only 1 means German. I want the state to keep its own invariants: a pattern count from 0 to 1000, and a level from 1 to the larger of 1 and the count. Readers should never see an out-of-range value. The language should be a proper type. The pattern library tests must keep pinning the same loading behaviour.

Today `GameState` is a plain struct with public `level` and `patternCount` ints and an int `language`, where -1 means not chosen, 0 English and 1 German. The header comment says the free functions are the only safe way to reach the current pattern. Nothing stops a caller from storing level 999 with 40 patterns, or a negative count. The library tests poke these fields freely, for example `state->level = level` in `stateFor` and `state->patternCount = 4` in the missing-file test. They read the current pattern through a free `currentPattern(*state)`.

The fix is to make `GameState` a class. The count and the level become private, with getters and setters that clamp. The level clamps into 1..max(1, count), and setting the count pulls the level into the new range. The current pattern becomes a member, and the language becomes an enum with NotChosen, English and German. The alternative is to keep the fields public and harden every reader, the way the free functions do now. That leaves the invariant spread across call sites, and any new dialog can forget it. Holding the rule in the setters means it is checked in one place.

For this test file, clamping changes what the `stateFor` helper can build. A fresh state has count 0, so setting level 57 would collapse it to 1. Then `LowersTheLevelToTheCountOnly` would no longer test that reading 40 records lowers 57 to 40. So the helper first sets the count to `kMaxPatterns` and then the level. This gives a state whose former category was full, so that any level up to 1000 is its current one. I'll say that in the helper's comment. The damaged levels 0, -1 and -100000 are now clamped to 1 at construction. The test still checks that the state ends at level 1 after loading, which is the behaviour that matters.

The missing-library test needs the same care. It sets level 9 and expects loading to leave it untouched. With a count of 4 the setter would clamp the level to 4, so I raise the stored count to 14. That keeps 9 in range and still proves that a failed load changes nothing. The language cases switch from -1/0/1 to the enum values, and the expected texts stay the same. That includes English before a language is chosen.

Elsewhere, every `patternCount` and `level` read becomes a call, and `currentPattern(*state)` becomes `state->currentPattern()`. The record size constant moves into a library-record header, so the thousand-pattern test includes it and uses `kLibraryRecordSize` instead of `kPatternRecordSize`. The library reader itself probably has to call `setPatternCount` and `setLevel` now, which still needs a look. So do the select dialog, the statistics code and anything else that writes `level` directly. The select dialog test already expects setting level 999 with 40 patterns to leave the state at 40, and showing never writes the level.

The tests should keep pinning the loading contract: only the chosen category is kept, in file order, and loading stops after 1000 kept patterns. A trailing partial record is ignored. A level above the count drops to the count, and one below 1 rises to 1. An empty category gives count 0, level 1 and the empty pattern. A reload clears the entries of the former category. A missing file reports the message in the right language and leaves the state as it was.